The generator can only make plain square-module codes. Users can pick the dark, light and frame colours, but nothing else about the look. They want to restyle the code: module shape, finder shape, a separate colour for the finder patterns, and a logo picture in the middle with an adjustable size. Without these the codes can't match a brand. The new controls belong in a row under the colours. They should follow the window when it resizes, take part in the tab order, and have their choices remembered between sessions.

In this layout file, BuildWindow builds the generation controls and the preview, then the About and Close buttons. It sets a fixed tab order over the controls below the pages, running from EncryptionType to CopyToClipboardBtn. It then passes each row control to Follow with fwDown, so they stay under the growing pages. A file-local Wire template in the anonymous namespace connects a sender's signal to a guarded TForm1 handler.

The design row needs its own builder, BuildDesignControls. It adds Label37, ModuleShape, FinderShape, FinderColor, LogoBtn, LogoSize and NoLogoBtn. That builder needs Wire too, and I'm putting it in a separate source file so the layout file doesn't grow. Leaving Wire here would mean copying it, so I'm moving it into the shared helper header. There it takes the form type as a template parameter instead of naming TForm1, because the main window need only be complete where Wire is used, not where the header is included. That lets the template stay free of the form's header. The std::type_identity_t trick, which keeps deduction from the trailing arguments, goes along with it.

In BuildWindow I call BuildDesignControls right after BuildPreview and before the About and Close buttons. That way the new widgets exist before the tab-order array and the Follow loop refer to them. I'm adding the new controls to the end of the tab chain, after CopyToClipboardBtn, in their left-to-right order: shapes, finder colour, logo button, size and "No logo". The reflowed array must still chain each pair with setTabOrder. Every new widget also goes into the Follow(…, fwDown) list, Label37 included. Otherwise the row would stay put while everything around it moves down when the window grows. The list and the order array only take widget pointers, so any null there means a builder was not called. Calling the builder first rules that out.

The rest lives elsewhere. It covers the design fields in the window class, the logo state and finder-follows flag, and loading and saving settings in FormShow and FormClose. CurrentStyle calls DesignStyle. Shaped styles render through RenderRaster at the zoom instead of a one-pixel-per-module picture, both on creation and in ScrollBar1Change. The colour-swatch handler resets FFinderFollows when the finder colour matches the matrix colour.

A test should check that the tab chain reaches the new controls in the intended sequence after CopyToClipboardBtn. It should also check that the new row moves down with the other rows when the window is enlarged, and that handlers wired through the moved Wire still run guarded.